After a contact is logged, the recent contacts list should show the newest twenty contacts, newest first, each row with its record number and call. That works when the list is already in its normal state. But the list may have been sorted by a column click, switched to show only the earlier contacts of one call, or had a row selected. In those cases the next logged contact should still bring back the newest twenty, so operators always see their latest work after logging.

The list can be in several states when a contact is logged: the default newest-first view, a view re-sorted by ListView1_ColumnClick (record numbers sorted as text, so "10" comes first), the earlier contacts of one call shown through mnuListPrevious, or the default view with a row selected. The logging path probably updates the list in place. It likely inserts the new record at the top and drops the oldest, which is only correct if the list already holds the newest twenty in order. After a sort or a filtered view, that update would leave a mix of old and new rows, or the wrong rows. A selected row could also shift where the update lands. The more robust approach is to rebuild the list from the newest twenty records in ContactLog every time a contact is logged, no matter what it showed before. Patching each state on its own would miss any state added later.

The test should start with nineteen records. The first logged contact fills the list to exactly twenty, and the next one shows the oldest row dropping out. Then it takes each disturbing state in turn: a sort, the earlier contacts of K3A (one row, cleared with ClearEntry), and a row picked with clickRow. For each it logs a contact and checks that the row count is exactly twenty. It also checks that every row carries the descending record number and the matching Call from ContactLog.Rec.